Looking up an entry in a code list by its code costs a hash lookup every time, and each list keeps two separate hash maps, one for the first entry of a code and one for the last. Nearly all codes are small whole numbers, so these lookups should be cheaper, while every code still finds the same first and last entry as it does today.

Today `CodeListEntries` is a plain struct with two `unordered_map<double, size_t>`. `CodeList::Read` fills them, using `emplace` for `first` and assignment for `last`, and skips code 0. `FirstName` and `LastName` then hash the double on every call. Codes are doubles and can be fractions, negative or very large, so a plain vector cannot hold all of them. I will index whole codes from 1 up to below 65536 by position in a vector of (first, last) pairs, and keep one hash map of pairs for everything else. Making this a class with `Add`, `First` and `Last`, and a `kNone` sentinel, keeps the two stores private. `Read`, `FirstName` and `LastName` must switch to the new calls.

The small-code check has to test the range before casting to int, because casting 1e300 to int is not defined. Code 0 stays out of both stores. Gaps in the vector need `kNone` filled in. The test should cover first and last for repeated whole codes, 65535, 70000, -2 and 2.5. It should also cover absent codes such as 2, 4, 65536, -3 and 1e300, which must all give an empty name.